Whether a plug-in is a syllable-program singer, a VOCALOID2-style singer or a plain instrument is guessed from its file name in two places, and the two rules disagree. A file like "my.Cantrix.so" counts as Cantrix for the singer list but not for the host. Anything else, such as a synth, gets no singer list, so its part cannot be written. The placeholder singer is also called "Miku". Wanted: one shared classification that the user can override, instruments that still play under a neutral single entry, and a neutral default name of "Singer".

Right now this file owns `pluginKindOf`. It takes the base name after the last slash and cuts it at the last dot. It then checks for "Cantrix" first, then "VOCALOID2", then "harmolin-voice", and returns `None` when none of them is found. The VST host has its own `isCantrixPath`. That one cuts the stem at the first dot and asks whether the stem ends with "Cantrix". The two answers can differ. "/a/b/my.Cantrix.so" is Cantrix here, but the host sees the stem "my" and does not drive it as a syllable plug-in. So the singer list and the playback protocol can disagree about the same file. The cure is to classify once, in a shared place. I'm moving the enum and `pluginKindOf` into `midi/PluginKind.h`, which the voice list header now includes, and dropping both local copies.

The old enum mixes two questions: how the plug-in is driven, and where its singers come from. I'm replacing it with three kinds that describe driving only. `SyllableProgram` covers Cantrix-like plug-ins, `VocaloidStream` covers VOCALOID2 and the project's own harmolin-voice, and `Instrument` covers everything else. The singer source then becomes a detail of `loadVoiceList`. For `VocaloidStream` it still reads the voice databases under programFolder/VOCALOID2/voicedbdir, but only when the base name contains "VOCALOID2". Otherwise it falls through to the `SyllableProgram` branch, which reads "voice.csv" beside the plug-in. That keeps harmolin-voice on its csv, as before. `Instrument` resets the list and returns false, as `None` did.

I also want a user to be able to override the guess. The shared `pluginKindOf` takes an optional override, and the tests check that "instrument" beats a Cantrix name. Because of this, `loadVoiceList` needs an overload that takes the already decided `PluginKind`. The old two-argument form just forwards with `pluginKindOf(pluginPath)`. The VOCALOID2 check stays on the path's base name, taken after the last slash with the suffix still on. It only picks the list source; the kind is already decided.

An instrument should still be playable rather than blocked. `useNeutralSinger` resets the list to the single entry at program 0 and marks `hasList_` true. The caller, probably in the host or the writer, will have to use it for instruments, and I still need to check where that decision lives. For the same reason, the default entry in `reset` becomes "Singer" instead of "Miku". The header comment about entry 0 changes with it, and so does the test expecting "Miku" after "reverb.so".

The missing-database warning changes from `reportNotice` to `reportMessage`. I need to confirm that function exists with the same signature. While I'm here I'm applying the project's formatting: one-line function bodies and loops are split, and access specifiers are indented.

The tests should pin the naming rules down exactly. These names must be `SyllableProgram`: "Cantrix.so", "harmolin-voice-Cantrix.so", "CantrixVoice.so", "my.Cantrix.so", "KarsCantrix.so" and a bare "Cantrix". VOCALOID2 and both harmolin-voice names must be `VocaloidStream`. These must be `Instrument`: a Cantrix folder, "Kars-vst.so", "ZynAddSubFX.so", "plug.Cantrix" (a matching suffix does not count) and the empty string. The override must win over the name. For the voice list, "reverb.so" must still return false with `hasList()` false and a first entry of "Singer".